Several source and test files no longer match the project's formatting rules. A number of lines run past the column limit, and some braced initializer lists are hand-aligned in columns that the formatter does not produce. The demo-data helpers `month_end_return` and `left_buffer` are among them. Reformat these files so the formatter leaves them unchanged, with long conditions, loop headers, calls and field lists wrapped the way it wraps them. Behaviour must stay exactly the same. This matters because an unformatted tree makes every later change noisy and hides real edits in review.

The demo-data file builds fixture databases. `month_end_return` copies the first `kOutletItems` stock records and re-appends them once per outlet, setting `MAG` and `ILOSC`. `left_buffer` renames the company in `firma.dbf`, takes up to two items from stock, creates a document buffer table and fills one line per item from a table of field/value pairs. The logic is fine. The problem is layout. The `for` header in `month_end_return`, the `if` with an init-statement around `append_blank`, the inner copy loop, the `areas.use` call, the `create_table` call and the `items.push_back` of five fields all run past the column limit. The `fields[]` array is packed two pairs per row with spaces added by hand to line up the columns.

The cause is probably that these lines were written or edited without running the formatter. Several other files have the same drift: the posting tests, the left-buffer test fixture, the posting code with its long field-name loops and boolean expressions, and the station tests with their long `EXPECT_TRUE` line. So I am treating this as one pass over the tree rather than a fix to a single function.

I could rewrap these lines by hand in a style that looks tidy to me, for example keeping the two-per-row column alignment in `fields[]`. I'd rather take exactly what the formatter produces, even where it looks less compact. Hand alignment is what got out of step in the first place, and it would break again the next time someone runs the tool. For `fields[]` the formatter breaks the list into one pair per line, and I accept that. The wide `LP` entry sat awkwardly in the old grid anyway. In the left-buffer test the formatter keeps two pairs per row with its own alignment, and I accept that difference between the two files too instead of forcing them to match.

The edge cases are all about not changing meaning. Each `if` with an init-statement has to keep both the declaration and the `!s` test, with only the line break moving. The `for` loops keep their exact conditions: `items.size() < kOutletItems` through the `static_cast<int>`, and `items.size() < 2` in `left_buffer`. The copy loop body now sits on its own line without braces. It is still a single statement, so its scope does not change. The order of entries in the initializer lists must stay the same, because `fields[]` is applied in order through `dd.set`. Keeping the order also keeps the `++lp` in the `LP` entry evaluated exactly once per item.

The same pass applies to the other files I am touching. In the posting code, the reflowed `sorted_lines` expression has to keep its parenthesised disjunction exactly, and the field-name lists in `append_header` and `append_line` must keep every name in the same order. In the tests, the `m.type`, `m.item` and `m.line` argument lists are just broken one entry per line, or moved under the call. Other files that the formatter would touch should get the same treatment in this pass, and that still needs a look across the tree.

No new test is needed, since nothing behavioural changes. The existing posting, station and left-buffer tests should pass exactly as before, and that is the real check that no token moved. The formatting itself is best held in place by running the formatter in check mode over these files, so that any future edit that overruns the limit shows up straight away.